When a long System Exclusive message arrives from the synthesiser over JACK MIDI, such as a 64-voice bank dump, the editor cannot tell that anything is coming in until the final F7 byte has arrived and RtMidi hands over the whole message at once. A bank sent at MIDI wire speed takes a noticeable time, so the application cannot show progress or tell a stalled transfer from one still running. The input side should report a running count of bytes received as they arrive. Where that cannot be done, it should fall back to counting bytes from completed messages.

Right now the input path only learns about data through RtMidi's callback, onInput. That callback gets a complete message and passes it to the handler. RtMidi holds back a SysEx until the terminating F7, however many pieces it arrived in. The JACK watch client already has a process callback, onJackCycle, but it only bumps jackCycles so that waits can count server cycles. So nothing in the process sees bytes while a long dump is still coming in. A caller that wants to draw progress for a bank transfer has nothing to poll.

My plan is to register a second MIDI input port, "tap", on the watch client and connect it to the same JACK source that the RtMidi input port is connected to. In onJackCycle I read that port's buffer, add up the event sizes, and add the total to an atomic tapBytes. I also make onInput count delivered bytes into deliveredBytes, for every non-empty message, whether or not a handler is set. A new inputBytes() returns the tap count while the tap is connected, and the delivered count otherwise. For ALSA inputs, or when the connect fails, the caller still gets a figure, though it only moves when a whole message lands. I could try to get partial data out of RtMidi itself, but its API does not offer that. Reusing the watch client's existing process callback avoids opening yet another JACK client.

Threading needs care. onJackCycle runs in JACK's realtime thread, so the port pointer is a std::atomic<jack_port_t*>. The process callback loads it with acquire and skips the work when it is null. startTap registers the port only once and stores it with release. Registering lazily means the port appears only on JACK when an input is actually opened. The tapping flag records whether jack_connect returned 0. inputBytes uses that flag to pick which counter it reports.

Lifetime is the tricky edge. When the JACK server goes away, the code path in the server check that notices a dead watch client must clear tap and tapping. dropWatch must do the same, because the port belongs to that client and dies with it. stopTap disconnects only when tapping is set, the port and watch exist, and jackGone is false, since talking to a dead server is what the existing code carefully avoids. closeInput calls stopTap first, and openInput calls startTap(device.name) after connectJack succeeds on the JACK path. The counters are never reset, so callers should probably take a delta from a baseline rather than read an absolute value. That still needs a look at the callers.

The header needs to declare inputBytes, and <jack/midiport.h> has to be included for the MIDI event calls. The caller side, probably the MIDI port wrapper and the bank-receive dialog, needs to poll the count. The virtual synthesiser used in tests already sends bank answers in pieces of a few hundred bytes, first piece beginning F0 and last ending F7. That makes it a good source to exercise this.

A test should open the input on the virtual synth's JACK port, request a bank, and sample inputBytes during the transfer. It should see the count rise in several steps before the handler receives the bank, and end at or above the bank's size. It should also check that after closeInput, and after the JACK server disappears, inputBytes still answers without touching a freed port. On a non-JACK input, the count should grow only by whole message sizes.